The game menu background button always shows the same picture, whether the menu is open or closed. It should look different when the menu is unfolded. Keep the fast startup: a windowed face should still not load any fonts until text is actually needed.

Right now paintLayers clips to gameMenuBackgroundRect and draws one function-local static image. That image is built once by drawGameMenuBackground on first paint and then reused for good. So the button cannot reflect whether the game menu is open. My plan is to make drawGameMenuBackground take a flag for unfolded versus folded and to keep two static images. The branch on GameMenuOpen picks which one to draw. Each image stays lazily built, as before. I could redraw on every paint instead, but that gives up the caching. Also, if the folded state draws no caption, the folded image is probably what lets startup skip loading fonts until the menu is first opened.

The signature of drawGameMenuBackground and its definition must change with it. Any other callers still need a look. Toggling GameMenuOpen also has to trigger a repaint of that rect, which I need to check. A test should confirm that the two states render differently. It should also confirm that painting only the folded state never builds the unfolded image and so loads no fonts.